The NXS2 panel does avoidable work on every repaint. Text that changes every frame, such as times and numbers, is converted into a fresh QString each time it changes. A pressed control's outline path is rebuilt on every paint. The per-frame cost of drawing the panel should come down, with no visible change to what it draws or to how it responds to clicks.

Today `Texto::para` compares the incoming std::string with the cached `de`. If they differ, it replaces `q` with `QString::fromStdString(s)`. That is fine for static labels. Times and numbers differ every frame, though, so each frame decodes UTF-8 and assigns a new string. Those strings are plain ASCII, so I can resize the existing `q` and write each byte as a QLatin1Char into its buffer. That probably reuses its storage instead of building another. Any non-ASCII byte, checked with `std::all_of` on the unsigned value being below 0x80, falls back to `fromStdString`. Multibyte UTF-8 still decodes correctly that way. The empty string goes through the ASCII branch and resizes to zero, which is correct.

In `pintarLuzes`, the pressed highlight calls `contorno(pc)` on every paint. The outlines depend only on the fixed `CONTROLES` table, so I build them all once into a function-local static array and index it by `q.pressionada`. That index must be a valid control index whenever this branch runs, which still needs a look. In a related spot, `ponteiroAcima` looks up the timemode piece through `pecaEm(188, 302)`. A constant index found by id in `CONTROLES` replaces that hit test. Tests should pin down that ASCII, non-ASCII and empty strings round-trip exactly, and that the timemode click region is unchanged.